The batch code does two unrelated jobs. It plays each judged run, and it also owns a whole thread pool with job counts, a progress callback and its own waiting loop. So any caller that wants to schedule runs differently has to go through that pool. Examples are a caller that hands out runs one by one, reports progress its own way, or cancels mid-way. The batch file also formats strictness values with a private formatter. Playing a single numbered run of a plan should stand on its own, and strictness should print the same way as other decimal text, with the CSV output unchanged.

Right now `PlayBatch` takes a plan, a list of run numbers, a job count, an optional stop flag and an optional progress callback. It spins up worker threads that claim indices through an atomic counter. For each run it picks the condition with `plan.ConditionOf`, derives the seed with `RunSeed` and the coin seed with `CoinSeed`, and calls `PlayJudgedRun`. Each result goes into a vector of optionals. When a progress callback is given, the calling thread does no work. It waits on a condition variable with a 100 ms timeout and reports whenever `done` changes. At the end the successful results are gathered in order. `DefaultJobs` wraps `hardware_concurrency`.

The trouble is that the part worth reusing, turning a run number into a `BatchRun`, is buried inside the worker lambda. Everything around it is scheduling policy. I could add more hooks to `PlayBatch`, such as a per-run callback or an external executor. That would leave the batch file carrying mutexes, `<thread>` and `<chrono>` for a policy that belongs to whoever drives the batch. The cleaner cut is to pull out one function, `PlayBatchRun(plan, run_number, stop)`, and drop the pool, `DefaultJobs` and their includes from this file. Threading, progress and job counts then live with the caller.

The per-run logic has to stay exactly the same. `PlayJudgedRun` returns nothing when the stop flag fires, so the function returns `std::nullopt`. In the old loop the worker returned early and the slot stayed empty. The caller now has to treat `nullopt` as "stopped, not recorded". On success the run's `number` is set to the run number. The condition is stored one-based, as `condition + 1`. The seed kept is the run seed, not the coin seed, and the strictness comes from the condition. The stop pointer may still be null and is passed straight through.

On formatting, the local `FormatNumber` uses `std::to_chars` with no format argument, which gives the shortest round-trip decimal. I want to replace it with `ShortestDecimal` from `lab/decimal_text.h`. That header has to give byte-identical output for the strictness values we use. Otherwise existing CSV files and summary tables would suddenly differ, for example `0.5` becoming `0.50` or switching to exponent form. Both `BatchCsvLine` and the strictness column in `SummaryTable` change over. The `%6s` width in the table stays as it is.

Other places need follow-up. `lab/batch.h` must drop the `PlayBatch` and `DefaultJobs` declarations and declare the new function. Every caller of `PlayBatch` and `DefaultJobs` needs a look, probably a command-line driver and whatever reports progress, because that scheduling has to move there or into a shared runner. If the header pulled in `<functional>` only for the progress callback, that include can go too. Result order was guaranteed by index before, so a new scheduler should keep runs sorted by run number before writing CSV.

Tests should pin down a few things. `PlayBatchRun` on a given plan and run number should be deterministic, with the same moves, seed, one-based condition and strictness as before. It should return `nullopt` when the stop flag is already set. The returned run should carry the requested `number`. `BatchCsvLine` output for typical strictness values should match the old `to_chars` text exactly, including whole numbers and values like 0.1. That guards the CSV format across the move to shared formatting.